The system action controls ("Apply", "Defaults", "Default Appearance") and the scheme page's command buttons have no hot letters, so none of them can be pressed from the keyboard with Alt. They should each get an underlined accelerator letter, and the main window should also honour Alt plus that letter.

Today SystemActionCaption returns the plain translated titles "Apply", "Defaults" and "Default Appearance". The scheme buttons in kButtons are plain too: "load", "save as..." and so on. Because no caption carries an ampersand, nothing has a hot letter to press. I want to mark the letters inside the source strings ("&Apply", "Defa&ults", "Default A&ppearance", "loa&d", "&save" and the rest), since captions already use & for hot letters, as "&Open" does in the form tests. I pick letters so they do not clash inside a group: Defaults takes 'u' rather than 'd', which "loa&d" holds. "Exit" keeps no marker. The translation lookups probably need checking, because the keys now contain the ampersand.

The kind table test in this file builds controls from kinds like SB-APPLY and SL-DEFAULTS and checks their captions, so its expectations move to "&Apply" and "Defa&ults". The other caption tests change in the same way. The form input test also has to pin down the new rule for windows without the hotLetters flag. There, Alt plus a letter now presses the matching control. An "ALT+" shortcut still wins. A control on a hidden tab page must not be pressed.